When the picture view has the keyboard focus, the editor window swallows every key, including keys it does nothing with, so they never reach the focused control. Enter closes a polygon being drawn but does not apply an existing crop frame. Fill Selection and Flatten can't be triggered from the keyboard. The edit menu's item order and its show, enable and check rules are spread across several command modules and depend on the order those modules install. The window should handle only the keys it acts on, and the edit menu should behave the same however it was assembled.

Today `HandleKey` runs the command switch and then returns `focus`. Whenever the view has the focus, a key counts as consumed even if the switch fell through to `default` or the case had nothing to do. Examples are Delete with no object selected, or an arrow key with nothing to move. That is the cause of the complaint: the window claims keys it never used. I'll track an `acted` flag through the switch and return it. Undo and Redo count as acted whether or not a step exists, because they always end an effect brush run. Delete has to read `ObjectSelectedCount()` before `FCommands->Delete()` runs, since the delete changes the count. The arrow cases set it only inside their existing selected-objects branch.

For `ApplyCrop`, the tool's `FinishCreating()` still goes first, so a polygon in progress closes as before. Only when that does nothing do I fall back to the crop frame. The conditions are that `CropExists()` holds, no shape is being created (`FShapeCreating`), and `CropCommand` reports success. If any of these fails, the case breaks and the key passes on. Fill Selection gets a case that acts on the result of `FillSelectionCommand`. Flatten gets one guarded by `ShapeSelectedCount() > 0` that flattens only the selection, never everything. The Flatten menu item tests `ObjectSelectedCount()` instead, so whether the two counts should agree still needs a look. I'm not certain the key enum already has these two entries, so that may need adding.

The other need is the edit menu. Clipboard, canvas and selection commands each hang their own `aboutToShow` handler, and the clipboard commands reorder items with `removeAction`/`insertAction`. Some also set shortcuts purely so the key text shows beside the caption. The result depends on install order, and the shortcuts sit beside the event filter that really routes keys. I'd rather have one module, installed after `InstallWindowMenus`, that owns the order, the rules and the displayed key text. Patching each module's handler would keep the ordering fragile. So those modules lose their handlers, reorderings and shortcuts, and the clipboard commands return `bool` so callers can tell whether anything happened. Cutting a selection also becomes one undo step through `BeginEdit`/`EndEdit`.

The early return for `SelectionCommandKey` still requires `focus`, so selection keys keep their present rule. Key-up still returns false. The Save and similar cases keep their own explicit returns above the final one, as far as I can tell.

Tests should pin down several behaviours. An unhandled key, or Delete or an arrow with nothing selected, returns false while the view is focused. Enter applies a crop frame, but not while a shape is being created. Enter still closes a polygon. Undo with an empty history returns true. Flatten with no shape selected passes the key on. Each edit menu item shows the same visibility, enabled state and check state as before.